Saving a project or a captured picture replaces the file through an atomic rename, but the folder's entry list is never written to disk. A power loss just after a save can bring back the old file or no file at all. Saves should be durable once they report success.

Today the writers go through QSaveFile and return true once commit() succeeds. The rename is atomic, but it only lasts once the parent directory's own entries reach the disk. Nothing syncs that directory, so a crash can undo the rename. I want one helper in FileUtils, syncParentFolder(path). It opens the absolute parent path with O_DIRECTORY, calls fsync and closes the descriptor. The JPEG writer and ShotProcessor::savePicture call it after a successful commit. I keep a failure to diagnostics only, a logged warning and a false return, because the rename has already happened and failing the save would mislead the caller. Syncing the whole filesystem would also work, but it costs far more than syncing one folder.

The test pins down the path handling. A written file's folder syncs. A file that does not exist yet still syncs, because its folder exists. A missing folder chain returns false. A path below a regular file returns false too, since O_DIRECTORY refuses a non-directory.